When a GIF is finished, the colour planning step returns only a single list of colours for the encoder. There is no way to say that some frames should get their own local colour table. Animations whose frames use very different palettes are therefore forced onto one shared table, which costs quality or size. Finishing should pass along the full plan, including any per-frame tables, so the encoder can use them.

Right now GifMaker::PlanTable gathers per-image colour data (ImageColours) and LZW code counts, and returns a plain std::vector<Colour>. Finish hands that straight to GifEncoder as its only palette, then replays the frames into the encoder. Because the return type is just a vector, the planner can decide things about a global table and nothing else. Any choice to give certain frames their own table is lost before it reaches the encoder.

I'll have PlanTable return a ColourPlan with a colours field for the global table and an own_table field for the per-frame decisions. Finish keeps the plan in a local, passes colours, and moves own_table into the encoder. The cheaper option is a second vector or an extra out-parameter, but that splits one decision across two places, and one struct keeps them together. GifEncoder's constructor and the header declaration need changing to match, and Put probably has to look up each frame's entry in the plan. I still need to check how own_table lines up with replay order. A test should check that a plan with no own tables gives the same output as now, and that a frame flagged for its own table gets a local colour table written.